The organize tab still builds its pool tree, metadata command and selected-tags list by passing each one half a dozen loose pieces taken from the session: the pool, the pool store, the settings file, the catalog, the main state and the program folder. The file operations (rename, move, paste) are also handed the raw settings file, not the document rules in force. The session's accessors are being renamed to lower camel case, and the rules now live in the session. The tab should use that interface. Behaviour must stay exactly the same.

Today OrganizeTab::buildHelpers constructs PoolTree with session_.pool(), session_.poolStore(), session_.Ini(), the prompter, the host, the document list and session_.ProgramDir(). MetadataCommand and SelectedTagsList are built the same way, each with its own mix of Ini(), catalog() and State(), and no two take their arguments in the same order. The document operations in this tab, renameSelectedDocument, pasteDocuments and moveSelectedDocumentsTo, pass session_.Ini() to RenameDocument and MoveDocuments. Cutting writes session_.State().CutFiles, and changing or renaming the root calls session_.RootChosen.

The session's interface is moving. Its accessors become lower camel case: ini(), state(), appDataDir(), and open() and close() in place of Open() and Close(). It now also holds a DocumentRules, built from config.ini at open() and changed only through setters that store their key at once. The tag separator comes from those rules. The test code for the file operations already calls RenameDocument and MoveDocuments with RulesOf(ini), so those functions now take rules and not the ini file. This file has to follow, or it will not compile.

For the helpers I pass the Session itself and let each widget take what it needs. PoolTree's new constructor already does this: it reads pool(), poolStore(), ini() and programDir() from the session it is given. I give all three helpers the same leading order, session, host, prompter, then the document selection. That makes the call sites read alike and stops two reference parameters of the same type from being swapped by mistake. MetadataCommand still gets the metadata editor and a separate pointer to documentList_ after the selection, since those belong to the tab and not the session. The other way would be to keep the long lists and only rename the accessors. But every new rule-dependent setting would then mean yet another parameter threaded through each widget. I would rather each widget read the rules from the session when it uses them.

For the operations I pass session_.rules() where session_.Ini() went. This matters beyond style. The rules are what the session says is in force, and the separator is one of them, so a rename or move now uses the same separator and backup settings as the index. Re-deriving them from the ini file at each call could disagree with them. The session notes that the index is told the separator only by setTagSeparator, so going through rules keeps that one source. state() and rootChosen() are straight renames and behave the same. The headers and constructors of MetadataCommand and SelectedTagsList must change to take the session. Their bodies need a look wherever they read Ini() or TagSeparator().

One edge case is lifetime. The widgets are now given a Session&, and PoolTree still keeps separate references taken from it, but the session outlives the window, so nothing changes there. PoolTree copies programDir at construction as before.

Tests should check that rename, paste and move through the tab still update the catalog and respect the backup and modify-date rules. Cut then paste should still clear CutFiles. Changing the root should still report rootChosen and select the new root, and the tab order between the list, the tags and the pool should stay the same.